When I cut files to the clipboard in the file list, the cut items look exactly like every other item. I want them drawn dimmed until they are pasted or another program takes over the clipboard, as file managers do, so I can see what a paste will move.

The list model's data() only gives rows a background colour, used to highlight the drop-target row. It returns nothing for the foreground, so nothing marks an item as cut. The view already knows from the clipboard whether the files on it were cut. So I give the model a set of cut paths and let data() return the palette's disabled text colour under Qt::ForegroundRole for any row whose path is in the set. The parent ("..") row is excluded. Keying on paths rather than rows means the marking survives re-sorting and items being inserted or removed. It also comes back when the user returns to the folder. When the set changes, I emit dataChanged over the whole model for the foreground role only, and skip the emit when nothing changed or the list is empty.

The view listens to QClipboard::dataChanged and, right after connecting, reads the clipboard once. Each time it sets the cut paths, or an empty set when the clipboard holds a copy. A test should check that a cut item reports a foreground value and a copied or unrelated item does not. After pasting back into the source folder, the item should still look cut exactly when the clipboard was kept and the operation was a cut.